The GUI test code still uses the project's old, cryptic names. There are types like SAVELOG, SAVESTATE, TRACKHEADER, CTrackStore, CRecordCtrlDlg and CEnvSetDlg, headers like env_set_dlg.h and record_ctrl_dlg.h, and window accessors like RecordPage(). They read like leftovers from a Windows dialog codebase and say little about what each thing is. The production code is moving to descriptive names for tracks, track points, the record page and the options dialog. The tests, including the time-zone window tests, need to follow so the project builds and reads consistently. Test behaviour must not change.

Today the zone-window tests build tracks from std::vector<SAVELOG> and make a TRACKHEADER with Header(). They open a CTrackStore to prepare the data folder and write the track file. They reach the record page through gui->window->RecordPage(), which returns a gui::CRecordCtrlDlg. The software-options test builds a gui::CEnvSetDlg. These tests include gui/options/env_set_dlg.h and gui/records/record_ctrl_dlg.h. All of these names are being replaced project-wide. Once the headers and types are renamed, this file stops compiling, so it has to move with them.

The mapping is one-to-one, and I take it from what the sibling test files are getting. SAVELOG becomes TrackPoint, TRACKHEADER becomes TrackHeader, and CTrackStore becomes TrackStore. CRecordCtrlDlg becomes TrackRecordPage, reached via RecordTab(). CEnvSetDlg becomes SoftwareOptionsDialog. The headers become gui/options/software_options_dialog.h and gui/records/track_record_page.h. The window accessor is renamed from RecordPage() to RecordTab(), and DevicePage() to DeviceTab() elsewhere. The old names probably clashed with the test fixtures, which are themselves called RecordPage and DevicePage, so a "Tab" suffix on the accessor avoids that confusion. I could keep typedef aliases for the old names so the tests need no edit. But that would leave two vocabularies in the codebase, and the point is to retire the old one. So I update the call sites directly.

Only names move here. The SoftwareOptionsDialog constructor keeps the same arguments: settings, data folder, zone list, default zone and parent. Methods like PrepareDataFolder, TrackFileName, ReadTrackHeader, RecordList and LoadRecord keep their names. The helpers Point, Header and WriteTrackFile in the fake_system support file keep their names. I should check that those helpers now take and return TrackPoint and TrackHeader, because the vectors passed in change type. The object names the tests look up, such as "selectAllTracks", "createSelectedTrack", "timeZone" and "daylightSaving", stay untouched. So do the expected strings like "(UTC+05:30) Asia/Kolkata" and the file name 20241103_050000_02.bt0.

Beyond this file, every other GUI test and tool that touches these types needs the same treatment. That includes the record-page tests, the device-page tests and the screenshot program that also uses DeviceSettingsDialog and application.h. Otherwise the test target will not link together. It is worth a grep afterwards for any remaining SAVELOG, SAVESTATE, CTrackStore or RecordPage() references.

For testing, no new assertions are needed. The existing tests are the check. Example checks include the autumn daylight-saving track keeping exact UTC per point, and the Kolkata zone unticking summer time. Both must still pass unchanged after the rename, which shows the rename altered no behaviour.